The Polygon atom spells out its whole parameter index list by hand, including the outline, wipe, settings and repeater entries that other outline-style atoms probably share. That duplication makes the layout easy to drift. Saved projects depend on these identifiers, so any drift breaks old projects. I want Polygon's parameter indices expressed as a shared outline layout plus only the polygon-specific rows. The identifiers must stay exactly what they are today, and the atom's stream setup, effect registration and tests must keep building and behaving the same.

Right now the atom source pulls every index in with a file-wide `using namespace Param;` inside its anonymous namespace. `Atom::init` then refers to bare names. It calls `initShape` with kMoleculeId, kRepeaterBase and kOn. It binds streams for kType through kOpacity, hands kWipeFirst to `addWipeStreams`, and passes kSettings + 1 to `addSettingsStreams`. All of that works only because Param is a namespace holding an unscoped enum whose enumerators are visible after a using-directive.

The header is being reworked so that Param becomes a struct. It derives from a common outline parameter base and declares only the polygon rows, kType through kInvert, as static constexpr members. The shared entries then probably come from the base: kMoleculeId, kFillStroke, the colours, kStrokeWidth, kOpacity, kWipe, kWipeFirst, kSettings, kRepeaterBase, kOn and kParamCount. A using-directive cannot name a class, so `using namespace Param;` stops compiling.

I considered two fixes here. One is an alias, which the tests and the effect registration file use as `using Param = PolygonAtom::Param;`. The other is to drop the directive and qualify each use. This file appears to sit inside the PolygonAtom namespace already, so a plain `Param::` resolves without an alias, and qualifying keeps the origin of each index obvious. Reaching for a using-declaration per member would not work for class members at namespace scope anyway. So I remove the directive and write `Param::kX` at every site. That covers the `initShape` call and each lambda in the `binds` array. The unit helpers `percent` and `radians` come from their own using-declarations and stay unqualified. The anonymous-namespace constants such as kMinSize and kMaxHoleRatio did not depend on the directive and are unaffected.

Arithmetic on an index must keep its meaning. `Param::kSettings + 1` was enum-plus-int before and is now int-plus-int, so the value is the same. The header's static_assert pins kWipeFirst at 20, kSettings at 33, kRepeaterBase at 40, kOn at 153 and kParamCount at 155. If the base computes any of these differently, compilation fails rather than silently shifting streams. kMoleculeId is no longer listed in the polygon struct, so I still need to check that the base supplies it with the old value of 1. The same check applies to kFillStroke through kOpacity, which must continue at 14 through 18.

Every other user of the indices needs the same treatment. The effect file and the block tests already move to the alias with qualified names, but any remaining `using namespace PolygonAtom::Param` elsewhere in the project still needs a look. For testing, the existing static_assert guards the saved identifiers. Beyond that, I want to confirm the polygon rows still occupy kType through kInvert so that `kFillStroke - kType` equals the row count. The block and "nothing" tests should still set parameters by index and get the same drawing results. Together these show that the streams in `init` are bound to the same parameter slots as before.